The phone-list table model gives its columns no names. The grid hides its title row, but the language file translates column titles by name, and this model has nothing for it to find or set. The columns should carry the same names as the placeholder grid ("check", "IMIE", "NAZWISKO", "TEL") so they can be translated.

PhoneListModel implements only rowCount, columnCount and data. It inherits the default header behaviour, so its horizontal titles are nothing a translation could match or replace. The placeholder grid built by Grid is being given "check", "IMIE", "NAZWISKO" and "TEL" as labels on its standard item model. Once the real model takes over the grid, those names would be lost unless PhoneListModel keeps them too. I'll keep one title per column in a QString array sized kColumnCount and seeded with those four strings. headerData will return the title for horizontal sections in the DisplayRole or EditRole. setHeaderData will store a new value and emit headerDataChanged, which lets a language file rename a column at runtime.

Vertical orientation, out-of-range sections and other roles get an empty QVariant from headerData and false from setHeaderData. That way row numbers never appear and nothing writes past the array. The array's initialiser has to match kColumnCount; I should check that kColumnCount is 4. A test should pin down that headerData returns each of the four default titles, that setHeaderData changes a title and emits the signal, and that it refuses the vertical orientation and a section out of range.